When a wait on a TcpSocket times out, the error it reports depends on which limit ends the wait first. The socket's own time-out gives EAGAIN, which is what the box's message shows. The overall deadline gives ETIMEDOUT. The same silent box can therefore produce two different errors from one run to the next.

Every time-out should report EAGAIN. The one exception is a reply that arrives only partly: it should keep ETIMEDOUT so it stays distinguishable. The signal test should check this, and should also check whether the wait counts as silent.

Today, `waitUntilReady` sets `r.error` to ETIMEDOUT when poll returns zero and to errno when poll fails. When the socket's own receive time-out (SO_RCVTIMEO) fires first, the read probably fails with EAGAIN. So one silent box yields two errors depending on timing. I want the poll-deadline path to match the socket's EAGAIN. That seems better than mapping the socket's EAGAIN to ETIMEDOUT, because EAGAIN is what the box's message already shows.

ETIMEDOUT still carries useful meaning in one case: a receive (`events == POLLIN`) that got some bytes before the deadline. That case keeps ETIMEDOUT and every other time-out gets EAGAIN. A send that stalls after the kernel has taken part of the buffer therefore reports EAGAIN even though `r.bytes > 0`. That is fine, because `m_lastWaitSilent` already tells a silent wait apart from one where something moved. Poll failures keep errno, and the status stays TimedOut or Failed as before. I should also check that the socket's own EAGAIN path does not get rewritten anywhere else.

The signal test runs three cases. The first is a bare `receiveExact`, the second is a `request` with its reply, and the third is a large `sendAll` the box never reads. All three should now report EAGAIN. The test should also check `lastWaitSilent()` for each case: true for both receive cases, and false for the send, since the kernel probably accepts part of `big` first. I'll add a per-case `silent` field and include `<cerrno>` for EAGAIN. The timing checks stay as they are, so a signal still must not restart the wait.